When a user writes a hexadecimal literal such as 0x1F in an expression, the language does not accept it. The error they get is the generic unknown-name diagnostic, which treats "x1F" as a name and does not point to the real mistake. The diagnostic should say plainly that hexadecimal notation does not exist and give the decimal value to write instead. When the number is too large or too long to echo back, it should simply tell the user to write the number in decimal.

Today UnknownNameHints returns a single hint when MissingAtHint or ExponentHint matches. Otherwise it falls through to the StrayByteHint path and collects several hints. A literal like 0x1F probably gets parsed as the numeral 0 followed by an unknown name beginning at the 'x'. So `at` points at the x, and none of the current hints describes what went wrong. I'll add a hexadecimal check after the exponent check and before the stray-byte logic, so it wins over the more general hints.

The match has to be narrow. The byte at `at` must be 'x' or 'X', the byte before it must be '0', and that 0 must stand alone, meaning the byte two back must not be a numeral according to IsNumeralByte. Without that last check, 10x5 would be read as hex. I'll parse the digits with std::from_chars in base 16 into a uint64_t. If no hex digit follows, there is no hint. If the value overflows, the hint drops the number and just says to write it in decimal. It does the same when the echoed text is longer than MaxEchoedNameBytes, so a long run of input never gets copied into the message. In the normal case the message gives std::to_string(value) and the literal as written. I need charconv and cstdint for this. Tests should cover 0x1F giving 31, uppercase 0X, 10x5 giving no hex hint, a bare 0x, an overflowing literal, and a literal over the echo limit.